The thermal growth screens draw their overlay pictures wrongly. The growth arrows at a machine's feet fill the whole picture at its centre, with the selection box drawn around the full bounds, so nothing lands on the machine's back or front foot. Several pictures used on these screens have no artwork at all: the blend laid over a machine that has no growth, the selection highlight, the flange setup picture with its dimensions, and the thermal growth marker on the feet results screen. Each overlay should sit where it belongs, and every one of these pictures should render as something recognisable.

Right now ShaftThermalArrow centres the arrow in the picture and sizes it at 0.35 of the smaller side. When the picture is selected, it draws a rounded focus box around the entire picture. That made sense when the arrow was a picture of its own. These arrow pictures are now to be drawn centred over the 100 by 70 machine pictures, though, and a centred arrow lands between the feet instead of on one. So the centre has to depend on the name. For "back" I use a quarter of the width, otherwise three quarters, and the height is set to 0.45 so the arrow sits near the feet of the machine drawn below. The arrow shrinks to 0.18 of the smaller side so it stays next to its foot. The focus box has to follow the arrow: a square of 2l plus 6 pixels around c, drawn before the arrow so the arrow is painted on top of it. The centre and length are now computed before the selected branch, because that branch uses them.

The direction logic stays the same. The horizontal arrow still flips on "back" around the new centre. The colour is still white when selected and ART_BAD otherwise.

In ShaftDraw I add branches for pictures that currently have no art of their own. thermalgrowth_blend is a translucent white rectangle over the whole picture, so a machine without growth looks faded rather than covered. selectionhighlight is an orange outline with a faint orange fill. flangesetup_dimensions reuses ShaftGlyphFlange inset by 4 and adds a horizontal and a vertical ShaftDimension along the bottom and right edges. feetresult_thermalgrowth puts a thermometer in the left half and an upward arrow at three quarters of the width. These branches go ahead of temperature_warning, but the order of the contains checks still matters. I need to check that no earlier branch in ShaftDraw matches these names first, and that "thermalgrowth_blend" does not get caught by a broader thermal test before it.

The sizes table gets matching entries elsewhere: 0x8002002 to 0x800200b at 100 by 70, plus the feet results backgrounds and the value rows. My drawing assumes those sizes. A test should render a back and a front arrow at 100 by 70 and check that the arrow pixels sit in the left and right quarters, that the selection box stays inside the picture bounds, and that each new name gives a non-empty image instead of falling through to a default.